When an Xtream provider offers a live stream with a catch-up archive longer than a year, the archive length is cut down to 365 days. The provider's stated archive duration, 1000 days for example, should be kept as offered instead of silently shortened, so users can reach the whole archive the provider actually has.

Today the test for Xtream stream lists expects the "Big Number" stream, which offers 1000 archive days, to come out with an archive of "365 xc". So the conversion from stream to item caps the archive days at a year. That cap throws away real catch-up the provider advertises. Overflowing durations already have their own handling: "Archive Forever" is treated as unreadable and falls back to "1 xc". That makes a separate year limit unnecessary for guarding against nonsense values. I'll drop the clamp in the conversion code and leave the overflow handling as it is, rather than raising the cap to some other arbitrary number.

The test should pin down three things. First, 1000 days stays "1000 xc". Second, an overflowing archive value still yields "1 xc". Third, the other rows (Sport HD, Not A Number, Twelve) keep their current output. I also need to update the comment that mentions the clamp. The conversion code should probably be checked for any other place that assumes a one-year maximum.